The setup dialog always opens on the same defaults: full screen, the preselected display mode and Force 16:9. A size or window choice given on the command line is ignored. The dialog should start from what the command line asks for. This includes a size that is not in the display's mode list, which should still appear in the drop-down.

Right now the mode-list code only knows how to pick a default through preselected_mode. The dialog builds its toggles with fixed values: windowed is off, force 16:9 is on, antialiased is on. So whatever the launch options say never reaches the first screen. I'll add a function that builds the first mode_choice from launch_options. It takes windowed from the options, defaulting to false when unset, and takes force_16_9 straight from the options. If a size is given, that size becomes the mode. Otherwise it falls back to the preselected entry, but only when the list isn't empty, because indexing an empty list would be wrong. A requested size that isn't in the list gets appended at the end, which is why the function takes the vector by non-const reference.

The dialog then needs to receive this preset: run_mode_dialog, build_dialog and mode_drop_down each take it. A small helper finds the preset's mode in app.mode_list and falls back to preselection if it isn't there. Antialiased still comes from the preset's own default. Tests should pin down three cases: an unlisted size is added exactly once, a listed size is not duplicated, and with no options and an empty list the mode stays at zero.